Paste is still hard-wired into the main terminal window. That covers starting a paste, reading a paste file (".blk" files as block lines, others as text lines), the paste sender, and the "Paste File" chooser that tests replace. Every other feature is a separate feature module the window is given, so paste is the odd one out and crowds the window class. Paste should become a feature module like the others, always present in every terminal window. It should behave the same: line-by-line sending, stopping on a rejected line, abort, and reporting errors for missing files. The tests should reach it through the window's modules.

Right now TKestraTerminal owns paste itself. Its constructor creates a TPasteSender over PasteFlags and wires TxLine and TxString to TermTxLine and TermTxString, OnStateChanged to UpdateActions, and OnError to UpdateActions followed by ShowException. The public interface includes StartPaste, a static ReadPasteFile, PasteFile, the PasteSender pointer, and a ChoosePasteFile std::function that tests override. That is why the window pulls in QClipboard, QFileDialog, QMimeData, BlockFile.h and PasteSender.h. The header comment even lists paste as one of the window's own jobs. Every other feature goes through TFeatureModule, so paste is the one part that breaks the pattern.

I'll move all of it into a new TTerminalPasteModule, which carries StartPaste, PasteFile, the PasteSender and the ChoosePasteFile hook. Paste shouldn't be optional, so the window adds it itself. addModules inserts it at the front of the list it is given, before names are collected. The other features stay optional and get placeholders when missing. Making paste a constructor argument would push every caller to remember it, and a placeholder for paste makes no sense. PasteFlags stays on the window because TConsoleInterpreter is built with it and the tests still read window->PasteFlags.InPaste and AbortPaste. The module probably works against that shared struct.

For access, Module(const QString&) looks up by name and returns the base type, so callers would have to cast. I'll add a templated Module<M>() that runs dynamic_cast over fModules and returns the first match or null. Tests can then write window->Module<TTerminalPasteModule>()->StartPaste(...) and keep type checking. While I'm in there I'll make the private helpers lower-case (addModules, buildPages, buildCommands) to set them apart from the public Delphi-style names. The terminal page stays the window's own and comes first.

Other code has to follow. The paste actions (PasteFileAct, AbortPasteAct and any clipboard paste) presumably need to come from the module's command table rather than OwnCommands. UpdateActions still has to enable and disable them based on InPaste and the connection state. I need to check that error reporting still goes to ShowException and that UpdateActions still runs on state changes. The test files add an include of shell/TerminalPaste.h and switch each direct call to go through the module. That covers the TCP paste tests and the send-timeout test that reads PasteTextLinesBuffer.

The tests should confirm that behaviour doesn't change. PasteFileAct becomes enabled and sends text files line by line, with no Enter after the last line. Block files are sent as trimmed lines, with blank lines kept as bare Enters. A missing file raises exactly one error naming the file and leaves InPaste false. A rejected line stops the paste with AbortPaste set. Aborting freezes the sent buffer at its size at that moment. After a send timeout is cancelled, the unsent buffer stays unchanged and AbortPasteAct is disabled. Together these show that the module is present without being passed in and that its callbacks still reach the window.